When the operator scrolls the log page sideways, say to the report columns, and then double-clicks a QSO, the search page does not come up at the same columns. It may scroll back to the Callsign column, and columns that one grid widened to fit its values stay narrower on the other. Both grids should show the same left column and the same column widths, so that the operator can compare them without having to scroll back.

Today PageForm's showEvent and showCurrentRowSoon bring the current row into view with scrollTo(current, EnsureVisible). That also scrolls horizontally toward the current cell, so the columns the operator scrolled to get lost. I want a helper that saves the horizontal scroll bar value, calls scrollTo on the current row, using the current column clamped to at least 0, and then puts the value back. I set applyingLayout_ around the call so the scroll is not taken as an operator action. Keeping the column where it was is the point, even when the current cell ends up scrolled out of view. On the search side, runSearch has to make the first QSO current before AlignSearchGrid; otherwise setting the Callsign cell current scrolls the grid back to the left.

For the widths, fitColumnsToRowsOnView now widens only its own grid. I want it to record the fitted width in the shared layout and return true when it grew a shared width, but only for columns whose header matches the log field. A search on other fields has other captions there. When it returns true, the page emits layoutChanged so the other grid picks the width up. An operator resize clears the recorded width. A test should scroll the log page to ReportOut, double-click a QSO there, and check that the search page has ReportOut at its left edge and matching column widths.